Opening a mapping file (Load File, opening one from the desktop, or a second launch handing over a file) replaces the User Define map it targets without a word, even when that map has edits that were never saved. Those edits are lost, and undo is the only way back. Before a file replaces a map with unsaved changes, the user should be asked to Save, Discard or Cancel, as already happens when quitting. Cancel, or a Save whose chooser is dismissed, must keep the edits. The file label should also name the file the shown map came from.

Today `openMappingFile` loads the file as one undoable step and alerts only when the file cannot be read. It never checks whether the map it overwrites has unsaved edits. The only place that asks about unsaved changes is the quit path, through `askAboutUnsavedChanges (CtMode)`, which makes the mode current and puts up `UnsavedChangesQuestion` with wording fixed for quitting. Every route that opens a file funnels into `openMappingFile`: Load File, the desktop's open and a second launch. So that function is the one place to guard.

I'll add `okToReplaceMapOf (file)`, called from `openMappingFile` before anything loads. It works out which mode the file's map belongs to. If that mode has no unsaved changes, the file loads at once. If it has some, the user is asked, and the answer decides. Save must actually succeed, so a dismissed chooser counts as Cancel. Discard lets the load go ahead. Cancel stops it. I'd rather reuse `askAboutUnsavedChanges` than build a second dialog, but the question text has to differ from the quit one. It therefore takes the question as a string, and `UnsavedChangesQuestion` takes a reason with the quitting wording as `UnsavedChangesQuestion::beforeQuitting`. That means the existing keyboard test must pass that reason explicitly.

The edge cases matter. The question is about the map being replaced, not the mode on screen. With User Define (MCP) edited and Mackie showing, opening an MCP file still asks. Opening a User Define (HUI) file while MCP has edits must not ask, because the MCP edits are untouched and the load only switches the mode to `usrdefHui`. A map with nothing unsaved loads without a question too.

The new test walks four cases from the same start: edit control 1 to 53, then switch to Mackie. Cancel keeps 53. Save with the chooser cancelled keeps 53. Discard loads the file's 20. Save to "kept" writes a file containing value 53 and then loads 20. Each case expects exactly one more question and that every scripted dialog answer was used. Between cases the edit is reverted and the undo history cleared. After the loop I check the two no-question paths: reloading over an unedited map, and a HUI file over edited MCP.

The file label needs pinning as well. It shows "File: mine.vexa" after loading, and nothing when Mackie is shown, since a factory map came from no file. Going back to User Define (MCP) brings the name back. So the label follows the mode shown rather than the last load, which probably means `updateFileLabel` runs on mode changes too.

Some existing tests need to follow changes made elsewhere. The choosers' starting folder now comes from `tarvo::ProgramFolders::current().home` rather than the user's home directory. The remembered MIDI output is written through `getUserSettings()` in place of `getCommonSettings (true)`. The "No device selected" alert now carries more text after a line break, so the send test checks only that the message starts with "No device selected" and a newline, and prints the whole text on failure. I should still look at how the settings split and the alert text are defined to be sure these match.